Every "VerifyPunch" message from the server rewrites the whole client settings file, even when the server repeats the answer the file already holds. Since the file is replaced on each save, this causes needless disk churn and risk for a value that rarely changes. The stored password-verification flag should be written only when the answer actually differs from what is stored. A stored value that isn't in the usual text form, such as 1, should be written once in the normal form. Tests should prove that a repeated identical answer leaves the file untouched.

Today TimeEntry::handleMessage handles the "VerifyPunch" keyword by calling settings.setValue for "VerifyPassword" every time. The value is simply whether the first field equals "True". Because a save of the store replaces the file with a new one, each such message rewrites the entire settings file, whatever it holds. The server can send this answer repeatedly with the same content, so most of those rewrites change nothing.

The fix is to compute the new value as a QVariant and compare it with what is stored before writing. I compare the text forms, settings.value("VerifyPassword").toString() against the new value's toString(), rather than the booleans. A bool QVariant renders as "true" or "false", and that is the text the INI file ends up holding. So a text comparison is exactly "would this write change the file". Comparing with toBool() would treat a stored 1 as equal to true and keep the odd form forever. With text comparison, a 1 is rewritten once as "true" and then left alone. An absent key gives an empty string, which never matches, so the first answer is always recorded, even a false one. A stored false with a field that isn't "True" (empty, "False", lower-case "true") matches and writes nothing. Only the exact "True" means the client asks.

The tests must see the same file the application uses. The test helpers store() and resetSettings() currently build QSettings from the organization and application constants. I switch them to openSettingsStore(), so they follow whatever the application does to open its store. In the settings test, writeThroughOneObjectIsReadByTheNextTick builds its own QSettings the same old way, and it should use store() instead. In storeIsNamedExplicitly I add a check that store().fileName() equals settingsFilePath(). That pins down that the store keeps the native format's file rather than drifting to another location.

To detect whether a write happened, reading values back is not enough, because an unchanged rewrite looks identical. Since each save replaces the file, its inode changes. So I take stat's st_ino after syncing the store and compare it before and after a message, returning 0 on failure and asserting the first reading is nonzero. This relies on POSIX stat, so the test file needs sys/stat.h. It is probably worth checking that this holds on every platform the tests run on.

The new data-driven test, verifyPunchWritesOnlyAChange, covers several stored states: absent, true, false and 1. Each but 1 is paired with a "True" field and with another field, including lower-case "true" and an empty string. For each row I record whether the file should be replaced and whether the client should end up asking for the password. The test sends the message through a ConnectedWindow, settles, and checks both the rewrite and the stored boolean. It then sends the same answer again and requires the inode to stay put, which is the heart of the request.

Finally, the test reads the file as plain INI text and checks the stored text. If nothing was written, the original value's text should still be there. Otherwise it should be "true" or "false" according to the answer. This also shows that the 1 row is normalized exactly once.